Several tests for the command channel depend on timing. They assume that lines sent back to back arrive within one hand-off timer period, or that a disconnect is noticed before the next step. On a slow or loaded machine a line can be dispatched early, and then the test fails or silently checks less than it claims. One test even accepts either outcome. I want the burst, multi-connection, overlong-line, partial-line, during-dispatch and connection-per-line tests to be deterministic. Each should state exactly which command runs and that nothing else is dispatched, so the suite stops being flaky and keeps its meaning.

The fixture has AguardarConexoes, which sleeps in a loop, polling canal.Conexoes() until it reaches a count or EsperaMs runs out. It never spins this thread's event loop. That detail matters. The hand-off timer that moves the pending line from the I/O thread into a Comando emission lives on the test thread. So while the test sits in a msleep loop, nothing is dispatched. The I/O thread keeps storing lines into the single slot that UltimoComando() exposes. Most tests don't use this property yet. They fire lines and call ProximoComando right away, so whether two lines land in the same tick depends on scheduling.

That is the source of the flakiness. In the burst test, the multi-connection test and the connection-per-line test, the "last line wins" claim only holds if every line reaches the slot before the timer fires. The multi-connection test admits this: it reads one command and, if it was 5, reads another. That works, but it no longer proves the slot is shared. The connection-per-line test expects "49" after a loop with nothing in between, which only holds if all fifty lines land within one timer period.

The fix I prefer is to generalise the polling loop into a static Aguardar that takes a condition. AguardarConexoes keeps its behaviour on top of it, and I add AguardarPendente(linha), which waits until UltimoComando() equals a given line. Since waiting never runs the event loop, a test can send a line and confirm the I/O thread stored it without it being dispatched. The next send then provably overwrites it. An alternative is stopping or slowing the timer from the test, but that reaches into CanalComandos internals. Using the no-event-loop property keeps the tests black-box. I'll write a comment on Aguardar explaining why it works, since it relies on that subtle point.

Each test then changes in its own way. The burst test waits until "\x06 segunda" is pending, then expects exactly {6, "segunda"} and the marker. The multi-connection test waits for the first line, sends the second, waits for it, expects only {6, ...}, then checks with EsperarSomenteMarcador. The connection-per-line test needs distinct, non-empty pending values to wait on, so I number the lines 1 to 50. Each one is confirmed pending before the client disconnects. The final expectation becomes "50", and afterwards every connection must close. The during-dispatch test can drop its `enviado` guard and hand-rolled loop and call AguardarPendente inside the handler, wrapped in EXPECT_TRUE, because ASSERT there would only return from the lambda, not end the test.

Two tests claim that nothing was stored, and both need care. For the overlong line, I first wait for two connections, so the server has registered the connection that gets closed. Then I wait until only one is left and check that UltimoComando() is empty: the oversized line must never reach the slot. For the partial line, I wait for the connection, send, disconnect, wait for zero connections, and check the slot is still empty. Without the connection-count waits, the empty-slot check could pass only because the server hadn't read the data yet.

The tests now pin down: exactly one dispatch per burst, the latest line always wins across connections, overlong and partial lines leave the slot empty, and per-line connections are all torn down.